The cash/bank journal dialog passes what the operator confirmed through a shared process-wide record, and it hands back only the chosen account. The posting events then read that shared record later. This means a stale or overwritten record can end up in the journal. The journal amount is also taken from the dialog's text field and not from the event. The dialog should return exactly what the operator confirmed, and each event should post that record with its own amount.

Today AskXJLS returns a bool and writes the chosen bank id through an out-pointer. On confirm, TfrmXJLS::ensure fills state().XJPostRec, including Total parsed from EditTotal's text. preparePosting keeps only proceed and bankId. Later, postLoanPayout and the other events read state().XJPostRec.BankID, and postJournalFor patches MainID into that global before storeJournalLine stores it. Nothing ties the record to the event that asked for it. I'll have the dialog fill its own member record and return it as std::optional<XJPostRecord>, with nullopt meaning it was not confirmed. That replaces both the bool and the out-pointer, so a caller can't read a bank id without a record.

The header swaps chosenBankId() for record() and changes the AskXJLS signature. The dialog no longer sets Total. postJournalFor copies the journal, sets MainID, and sets Total from the event's amount via roundForDisplay(amount, 2). preparePosting carries the record in PreparedPosting. DealAXJDetail, storeJournalLine and the event functions whose account the dialog chose take the record explicitly, so every caller needs updating. Tests should pin down three things: a cancelled dialog yields nullopt and no posting, a BillType mismatch still returns false, and the stored line has the event's MainID and amount to the cent.